Several test files each carry their own copy of the code that downloads a port's register description. One fixture parses the port URL by hand, and another copy also checks the file name. Consumers should read the description one shared way, so tests cannot drift apart.

In this test file, ReadDescription asks the port's first URL info for its register address and file size. It sizes a string to match, calls GCReadPort and expects success. The real-camera test has a near-identical copy that also expects the file name "Fake.xml". A stream fixture skips the URL info entirely. It splits PortUrl on semicolons and parses the hex address and length with stoull. So there are three copies of code, in two ways, to fetch the same bytes. The hand-parsed one could break if the URL format changes, or if the URL info and the URL text disagree.

I'll move one ReadDescription into the shared helper header next to PortUrl, make it inline, and delete the local copies. I'm choosing the URL-info form, not the string-split one, because that is how consumers download the description. The "Fake.xml" file-name expectation is specific to the fake camera, so it moves into that test as its own EXPECT_EQ. The shared helper stays neutral. The fixture switches to xml = ReadDescription(cam.port). Its read failure becomes an EXPECT rather than an ASSERT, which is a small loosening. The existing assertions on the description's contents still pin the behaviour.